Input uncertainty can't be carried through today. Sand, silt, clay and organic carbon are measured with error, but each row gets only the models' point estimates of field capacity, wilting point and available water. Users want to give each input a standard deviation with --sd, either one number for every row or the header of a column holding it per row. Each row should then gain the 5th, 50th and 95th percentiles of FC, PWP and AWC. A misnamed standard-deviation column, or an input column that clashes with the new output names, should fail clearly at the header.

Right now this file matches inputs and horizon columns against the header. It refuses any input column whose name matches a prefixed added column, and it writes the output header by appending the added names, plus the horizon names when profiles are on. Nothing here knows about --sd. The settings now carry a SpreadSources array indexed by estimation::Input, and the formatter reads standard deviations per row through Columns::spread. So the header side has to resolve those column names into indices and announce the nine percentile fields.

I'll add a findSpreadColumns pass inside findColumns. It runs after the horizon pass and before refuseAddedNames. For each input with a SpreadSource that has a non-empty column, it looks for a header field with base::sameName on trimmed text and takes the first match. If none matches, it throws a base::Error that quotes the option back as --sd name=column and says the header has no such column. Sources with an empty column are constant values and need no lookup. I'm doing the lookup by header rather than by position because that is what the option documents, and trimming both sides keeps it consistent with how the other columns are matched.

refuseAddedNames needs to widen its list only when settings.uncertain() is true. An input that happens to have an "fc_p05" column is harmless without --sd, so it shouldn't be rejected then. In outputHeader, the percentile names go after the last added column, in the same slot and with the same append-plus-delimiter pattern as the horizon names. That places them after the horizon columns and before error, which matches what SpreadColumns documents and the order in which the formatter writes them. Tests should pin down several things:
- the header order with and without profiles;
- the error text for a missing sd column;
- a case-insensitive header match;
- a clash on fc_p50 being refused only with --sd;
- a constant --sd needing no column.